Pressing the Tool Box button does nothing visible until the rights and profiles have been read, and that read can sit behind a refresh holding the card. The Tool Box should open at once with the profiles as last read. It should show that it is busy and ignore clicks until the read finishes. Profile dialogs and the about box should block only the window they belong to, not the whole application.

Today ToolFrame passes every left-button press outside the caption, and every left-button release and double click, to box_. So a frame shown before its data arrives would act on stale profiles and stale editing rights. The panel currently avoids this by laying out kOpenToolBox only in the completion callback. That is exactly why the window is late. I want the panel to lay out the Tool Box straight away and then read through its own locked libraries, beside any refresh. To support that, the frame needs a reading state. While reading, it shows Qt::BusyCursor and ignores mouseDown, mouseUp and doubleClick. When reading ends, it unsets the cursor and repaints.

I keep the caption drag working during reading, because startSystemMove comes before the reading check. The user can still move the window while it waits. Hover from leaveEvent still updates too. Disabling the whole widget would block the drag, so I use the explicit flag. When the read completes, the panel sets editing offered, reloads the slots and clears reading. Only after that does it show the administrator message.

The profile dialog is now WindowModal rather than ApplicationModal. The panel's dialogs go through a helper that does the same, so one modal window no longer freezes the others.

The bound-window test should wait for toolBox() to exist and for reading() to be false before it checks editingOffered. A further check should confirm that clicks during reading do nothing.